A form can only draw straight lines on its surface, so a jigsaw board has no way to show the curved seams between pieces or a faded copy of the finished picture under them. The form should be able to draw smooth curved lines, as wide as the straight ones, that last until the drawing is cleared. It should also lay a dimmed part of a picture under the lines and the controls, where it stays until it is removed. Without both, a half-done jigsaw cannot be drawn the way the game window should show it.

Right now the form keeps only m_drawing, a list of straight Strokes that drawLine adds, and its paint event fills the back colour and then draws those strokes. Nothing else can sit between the window colour and the controls. A jigsaw needs two more layers: curved edges and a faint guide image. For the curves I am reusing the OutlineStep type from core/Outline.h, which already describes piece outlines, so edge curves can be copied over. A Curve holds a start point, its steps and a colour, stays in a list next to m_drawing, and is removed by clearDrawing(). The underlay is a single slot holding a picture, the from and into rects in twips, and an opacity. Because only one guide image is ever needed, setUnderlay replaces it and clearUnderlay empties it. hasUnderlay and underlayArea let callers ask whether one is set and where it lies.

On the painting side, the underlay goes down before the curves and the straight lines. The paint widget should cache both the mixed underlay pixels and the curve paths, so that dragging a piece does not rebuild them on every step. Those caches have to be rebuilt when zoom or the device ratio changes, and they have to be forgotten whenever the form's data changes. A benchmark with a full jigsaw table should check that repaints stay cheap.